When a suite program opens a file through an editor command line (such as "EditPad.exe file" from a result box, or Fetchprobe's N), the file goes to the desktop opener with no feedback. If the opener fails, nothing is said. The user should get the same "<target> cannot be opened: <reason>" message that opening a target by name already gives.

Today these command lines go through StartDetached. Gridhub and Fetchprobe pass it straight into SuiteLinks, and DesktopLauncher::start calls it too. MapCommandLine turns the original desktop's tools into the opener, kOpener, so the start succeeds as a process launch, but the opener's failure is never seen. ShellOpen already watches the opener and tells the MessageSink why it failed, from the window's event loop. So I add a starter that maps the command line. When the result is exactly the opener plus one target, it hands that target to ShellOpen with the window and the sink. Anything else still goes to StartDetachedArgv, and a MapCommandLine throw gives false.

The target needs care. A bare name here means a file in the current folder, not one in the "Me" folder, which ShellOpen probably assumes for relative names. So I make it absolute first, and fall back to the raw argument if std::filesystem::absolute fails. When the opener cannot be run at all, I return false without a message, because the caller already reports that. The Gridhub and Fetchprobe mains and the launcher switch to the new starter. The opener test should run each case both by name and by the editor command line. It should check the same messages, and check that a missing opener gives false.